The WaveOutDevice interface says nothing about what happens when a device that is still open gets destroyed, or whether Reset may block on the host. A component that abandons a hung device needs both to return promptly, never waiting indefinitely for a host that stopped consuming samples.

Right now the WaveOutDevice destructor is only declared as defaulted, and nothing tells implementers what it should do when the device is destroyed before it closes. Reset is documented as stopping output and returning every queued buffer as done, at once and in queue order, while leaving the device open and not paused. It does not say whether it may wait on the host. A component that gives up on a hung device depends on both calls finishing, so an implementation that drains or waits for the host could stall it forever.

I'll fix this in the interface contract rather than adding a separate abandon or timeout method. Destroying an unclosed device drops what it holds and posts nothing more, and it must not wait without a limit. Reset returns buffers without waiting for the host. The concrete implementations probably need checking against this. Tests should pin down three things: destroying an open device with queued buffers returns even when the host never consumes, no notification arrives after destruction, and Reset completes against a host that has stalled.